The conversion of a 5 nm reflectance spectrum to the instruments' 10 nm XYZ is written out twice: once for the chart's reference colours and once in trueXyz. The two copies can drift apart, and if they do, the comparisons stop being like for like. There should be one shared conversion that both places use.

Today trueXyz resamples the spectrum onto the instruments' 360..750 nm grid at 10 nm. For k from 1 to 40 it takes nm = 350 + 10k and indexes the 5 nm spectrum at (nm − spectralFirstNm) / spectralStepNm. It clamps the index to 0 with std::max, so wavelengths below 380 nm take the 380 nm value. It then scales to percent and calls tris. chartReference in another file does exactly the same on s.values. Because the comment in trueXyz says it copies "as the chart's reference is made", the two must stay identical. I will move the loop into the photo spectra code as instrumentXyz(const Spectrum&). That code is renamed to wavelength_tables, which pulls in tristimulus and algorithm. Its header needs illuminant.h for Tristimulus.

Both callers then delegate to the one function. Includes that point at the old spectra header need updating, and this file probably needs a look too. Its std::max use disappears, so its algorithm include may be unused now. A test should check that instrumentXyz of a flat spectrum gives the illuminant C white scaled by the reflectance, with white Y = 100. It should also check that trueXyz and chartReference agree on the same patch. Finally, it should confirm that values below 380 nm come from index 0.